The game-list crash and full-disk tests repeat a lot of setup. Both child tests (the one that adds "我的3D" and the one that deletes "Pick 3") build the same program, services and chooser run by hand. Both parent tests start and check the child process the same way. The deletion-with-a-blocked-list test keeps its own table of full disk, read-only file and read-only disk, with its own setup and undo. I want that setup shared so new kill points and write failures are cheap to add and behave the same everywhere. Cleanup should happen even when a row fails partway.

Today each child test calls SetProgramFolder with the folder from kGameListFolderVariable and sets up a FakeBoxes. It scopes IMessageBoxes, LottorLoader and a ModalRunner, builds GameListRun and MDIMain, loads the form, triggers SysDataLottor, and ends with an ADD_FAILURE that reports what the boxes said if no SIGKILL came. Apart from the kill setup read before it, and the delete test's killer, only the body of the modal runner differs between the two tests. On the parent side, two TEST_F bodies each make a QProcess, pass the folder and kill variables to StartChildTest, wait up to 60000 ms, and assert a CrashExit with the child's output attached.

I will pull the child part into a free function that takes the per-dialog work as a callable and has the modal runner return dialog.result() itself. The callable gets the FakeBoxes as well, because the add test decides when to kill from the box texts ("已经增加了新的彩票玩法！"). The delete test ignores them. In the delete test the KillAtSync killer has to move inside the callable. Its path comes from ProgramPath(u"Kelt.dat"), and the program folder is now set inside the helper. Building the killer before the call would resolve the path against the wrong folder. Inside the callable it is built only for the FLottoLogo dialog, and the callable now returns early for any other dialog. That matches the old check on the chooser.

The parent part becomes a fixture method, because it needs m_dir.path(). Its ASSERTs only return from the method, not from the test. So every caller keeps its ASSERT_FALSE(HasFatalFailure()) right after the call, and the method checks HasFatalFailure after StartChildTest just as the inline code did. The kill string passes through as a const char* and is wrapped with QLatin1String as before.

The full-disk deletion test has a local Cause enum and a table of rows, each with a name, cause, reason text and "when" hint. It makes each block by hand: m_disk.Fill(), ::chmod 0444 on Kelt.dat, or a ReadOnlyFolder. The undo sits at the end of the loop body. Any ASSERT that fails in between skips that undo, so the disk can stay full or the settings file read-only while teardown runs. I will use the shared rows and a scoped guard instead, built from the row, m_disk, the settings path and the disk path. The guard undoes its block when it goes out of scope. Those shared pieces probably already serve the list-write test next door, but I should check their constructor and Made() do exactly what the three hand-rolled cases did. SKIP_WITHOUT_SMALL_DISK moves onto the guard for every row. I need to confirm it only skips in the read-only-disk case and leaves the other two rows running. The read-only-file follow-up now compares against WriteBlock::Cause::ReadOnlyFile.

With chmod gone from this file, sys/stat.h can go. I will include optional directly, since the test still holds the guard in a std::optional built in place. cerrno and csignal stay, csignal because the children still raise SIGKILL.

Nothing the tests check should change. The same kill points must still crash the child: file, the told add, statistics, list and deleted. The next-start expectations, the box texts with row.Reason and row.When, and the data and statistics file checks all stay as they are. I will run the parent tests for every kill row and every write-block row and confirm they pass and skip exactly as before.